A RAW and its JPEG, or a live photo's still and its video, get sorted apart today, and their sidecars (.xmp, .THM, .AAE) do not follow them. The files of one shot should move together and share a number, and a sidecar should go wherever its photo goes.

Each FHPlanEntry currently stands alone. It has its date source, a skip reason, and the pass-1 `placed` flag. Nothing ties IMG_1.CR2 to IMG_1.JPG or to IMG_1.CR2.xmp, so each is numbered and moved on its own. I mean to add a `group` index and a `companion` flag to the entry. The group is the index of the group's first entry, its primary, or -1 for a file on its own. Pointing at the primary by index lets numbering and moving look up the shot's number directly, with no separate map. The grouping itself probably belongs in its own shot-groups unit, keyed by the base name that is left once the kept suffix is stripped.

A sidecar has no capture date of its own, so it ends up with NoCaptureDate or a similar reason. It must not be reported as a file left behind for its own sake. That is why countsAsNotMoved now excludes companions. The folder view moves out into its own unit so the grouping code can share it. The name-length check now has to allow for the longest kept suffix, ".JPEG.xmp", and the hostile-names tests shift their limits to match. Tests should pin down that a pair gets one number, that a sidecar follows its photo, and that an orphan sidecar is not counted as not moved.